When a scrolling capture is stitched over content whose rows repeat exactly, such as an empty grid or a table of alike rows, several places match equally well. Today the stitcher can pick one a period or more off, or one that cuts the image back, and the result jumps or duplicates content. Among places the pixels cannot separate, it should follow the scroll as it was going.

Today Beats first prefers the place with fewer disagreeing rows where both overlap. When that ties, it prefers the longer overlap, then the offset closer to lastOffset, then the smaller offset. For periodic content the longer-overlap rule favours small moves, and closeness to lastOffset favours no move at all. So a real scroll of one or more periods can lose to a place that moves too little or moves back. Evaluate makes things worse: rows under the join only count when places are compared, so other content in that stretch never tells against a place. I plan to judge the whole overlap in Confirms and to feed the rows under the join into the ScoreBound.

For the tie-break I replace the int lastOffset with a Motion that carries lastOffset and lastMove. A place whose offset falls below lastOffset loses, since it cuts the image back. Next comes the place closest to lastOffset + lastMove, then the longer overlap, then the larger offset. StitchRows keeps lastMove, Describe resets it to 0, and FrameFor and DecideStitchLiteral take it in. Tests should cover a blank grid scrolled by several periods, a scroll back, and lastMove of 0 after a pause, and the literal and fast paths should still give the same decisions.